The scene's settings, world box, frame time and random generator live in process-wide globals. Two scenes therefore share state, and a restart can inherit an earlier run's draws or frame clock. Each scene should own its state, start fresh, and let callers and tests read and adjust it.

Today OffscreenScene::Start calls LoadDefaultSettings, SeedSceneRandom and ResetFrameClock on globals. RenderFrame writes the global FrameSeconds, and tests poke Settings and RandomState directly. That global coupling is the problem. A test that raises Settings.followerCount to force an allocation failure changes the shared settings until LoadDefaultSettings next runs, and the generator's position is shared by whatever draws next. Since the scene functions now take a SceneState, I give OffscreenScene its own scene_ member and hand it to SetUpSceneView, SetUpSceneState, CreateMembers and DrawSceneFrame.

Start resets scene_ to a default SceneState before loading settings and seeding. That one assignment replaces ResetFrameClock, so a second Start keeps nothing from the first. The early-failure paths also build the view from scene_.

A State() accessor, const and non-const, lets tests copy the state and alter the copy instead of the globals. WglScene gets the same accessor, but its InitScene keeps the settings loaded before it.

Tests should pin down that the generator's state after set-up equals seeding plus exactly the member draws, and that a failed CreateMembers on a copied state leaves the scene's own state alone.